The device can be destroyed on one of its own threads. If a shut-down arrives while a tick on the interval timer, or a server message handled on the client's I/O thread, is holding a reference, that thread may give back the last reference. The device is then destroyed under code that keeps using it, and it may close its client from inside that client's own handler. Shut-down should wait for these threads and destroy the device on the shut-down thread.

Today the CvxtspDevice destructor does all of the stopping. It sets shuttingDown_ under reconnectMutex_, stops the interval timer, stops the reconnect timer, closes webSocketClient_ and resets it. That only helps once the destructor is already running. If providerShutdown lets go of its reference while an I/O-thread handler or a tick still holds one, the destructor runs on that same thread. Close would then be called from inside the client's own handler, and the tick would go on using a freed device. So the threads have to end before the references go. A hook called by providerShutdown does that: a base CTSPIDevice::StopThreads stops the interval timer, and the subclass override also sets shuttingDown_, stops the reconnect timer and closes the client.

The destructor calls StopThreads again, so it must be repeatable. This also covers a failed Init, where providerShutdown never runs. The reset of webSocketClient_ stays in the destructor, after the queue is emptied. Closing the client but keeping the object means a second Close has to be harmless, which probably needs a look. The class comments need updating. Tests should hold a server-message handler and a tick open during Stop, give the test's last reference to that thread, and check that the device is destroyed on the shut-down thread.